Saving the layout graph as a DOT file opens the target with "w", so the existing file is emptied before anything is written. If the write fails partway, for example on a full disk or because the run is killed, the earlier graph is lost and a truncated file is left in its place. The previous file should stay intact until a complete new one is ready to replace it, in the same way that data tables and parameter files are saved.

Today saveLayoutGraph checks refusesToOverwrite and then calls fopen(file, "w"), which truncates the file at once. It writes the digraph and at the end checks ferror and the result of fclose. That check catches a short write, but only after the old content is already gone. The same cause affects the data table writers and kOSParameterManager::saveToFile, and those are moving to a shared kOSOutputFile helper. I want the DOT writer on that helper too, so there is one mechanism for every output file and no separate ad hoc fix here.

The change to the body is small. I construct kOSOutputFile on the path and treat a failed open() as the existing "could not open" error. I take stream() so the fprintf calls stay as they are, and I replace the ferror/fclose pair with commit(), which reports failure with the same message. If the function returns early, or commit() fails, the original file should be left untouched. That depends on the helper, probably writing to a temporary file and renaming it, and I still need to check its behaviour, including what it does with the temporary file. The refusesToOverwrite check stays in front of the open, unchanged. A test should fill the disk or fail the write partway and then confirm that the prior DOT file is still byte-for-byte intact.